The OpenClaw chat client has no guard against oversized input from the gateway. A gateway that sends tens of megabytes on a single streamed event line, or returns a huge error body, should not make the program hold all of it in memory. A run should skip past such a line and go on to the events after it. A failed request should show only the start of its error body, marked as truncated. Memory use should stay at a few MiB whatever the gateway sends.

I want the OpenClaw test file to pin down how the client behaves when the gateway sends far too much. A runaway or hostile gateway can put a whole stream into one line, or answer with an enormous error page. If the client keeps that whole line or body in memory, the process grows with it. The Claude API tests are getting these cases and a third, so the OpenClaw test should match them: same shape, same limits, same wording of the truncation.

The test first does a small warm-up run, so the HTTP library's own memory is already loaded before anything is measured. Then it covers two cases. In the first, a 48 MiB content delta arrives with status 200 and is followed by a normal "after" chunk and [DONE]. The expected events are just chunk("after") and done(), which means the oversized line is dropped and reading goes on. In the second, a 48 MiB body arrives with status 500. The expected failure is "OpenClaw returned 500 Internal Server Error: " followed by kMaxShownErrorBodyBytes of 'x' and then "... (truncated)". kMaxShownErrorBodyBytes probably comes from models/bounded_text.hpp, which both clients should share, so the two clients truncate error bodies identically.

The test reads peak memory with test::PeakMemory, asserts that measurement is available, and requires growth under 8 MiB for each case. The body comes from test::send_large_body, which presumably generates it in pieces so the server side of the test doesn't hold 48 MiB either. The OpenClaw client itself still needs checking: its line reader must cap line length and discard the rest up to the next newline, and its error path must read only a bounded prefix of the body.